The fuzzer's clockFrom helper fills six struct tm fields (hour, minute, second, day of month, month, weekday) with six near-identical assignment lines. That repetition is noise that hides what the helper does. I want it written more compactly, with the fuzzer behaving exactly as it does now.

Right now clockFrom zeroes a struct tm, then assigns tm_hour, tm_min, tm_sec, tm_mday, tm_mon and tm_wday one after another. Each gets in.ConsumeIntegral<int8_t>(). This matches the cleanup going on in the other test and fuzz files, where repeated statements are being folded together. Here, a range-for over an initializer list of int pointers to those six fields, with one consume per field, says the same thing in two lines.

The key thing to keep is the order of consumption. FuzzedDataProvider reads bytes in sequence, so the pointer list has to follow the old order: hour, min, sec, mday, mon, wday. If it does, existing corpus inputs decode to the same times. The values are still signed bytes widened to int, so negative and out-of-range fields reach the code under test just as they do now. No separate test is needed. Replaying the existing corpus should give identical coverage, which shows the byte mapping is unchanged.